The decoy scanner misjudges some writes. It judges a write to a decoy only by name and link count, so it ignores which user wrote it. A decoy is writable by everyone, so a descriptor of one handed to another user's program can turn the monitor against that program. It also judges writes only against the decoys it holds now, so a ransomware burst that opened decoys just before they were replaced goes uncaught. A write should count only against the users the decoy is meant for. Writes to recently replaced decoys should still be caught.

Today `DS_ClassifyWrite` walks one vector of `SDecoyEntry` and matches the writer's file by device and inode. If the write went through the decoy's own path and the file has exactly one link, the write is `kHit`. Any other write to that file is `kTampered`, and anything else is `kNone`. `DS_SetMonitorDecoys` replaces that vector outright. There are two gaps. First, nothing asks who wrote the file. Second, once a generation is replaced, the old decoys are unknown to the scanner.

Decoys are planted writable by everyone, which is why the name-and-link rule exists. That rule is not enough. A user can open a decoy in a shared folder such as /opt, or one in his own home, and pass the descriptor to a program run by someone else. The write then goes through the decoy's own name with one link, and the victim's program gets killed and deleted. The fix is to record, for each decoy, whose writes count against it. Root's writes count everywhere. A home decoy counts only against the uid it was planted for. A shared folder's decoy counts against every user who has no decoy of his own in that generation, which covers service accounts and homes that got none. For that I plan an `SDecoyOwner` on each entry and a generation type holding its decoys plus a sorted list of owners, so `DS_CountsAgainst` can use a binary search. A write that passes the name test but not the user test gets its own result, `kNotItsUser`. It is logged and replaced like tampering, and nobody is acted against.

The user to compare is the writer's file-system uid, since that is the uid the kernel checks file access against. It must be read when the event is read, from the fourth field of the "Uid:" line in /proc/<pid>/status, and stored as an optional on `SDecoyWriter`. Parsing goes into `DS_ParseFsUid` so it can be tested on plain text. If the writer had already ended, the uid is empty. The write is then judged by name alone and reported as "unknown", with nothing to act against.

For bursts, a generation is replaced after each hit, so writers that opened decoys together may write to a few generations. I will keep the current generation first plus the replaced ones, newest first, up to `DECOY_GENERATIONS_KEPT` (4), and drop the oldest. I could instead merge old decoys into one flat list, but each generation's owner set is needed for the shared rule. The caller also wants to know whether the decoy is current, so the result becomes an `SDecoyMatch` carrying the kind of write, `bCurrent` and the decoy's path. There is one edge case. A replaced decoy's name was removed by the monitor, so the kernel names it "<path> (deleted)" with zero links. That form must count as its own name, but only for a replaced generation and only with no link. A current decoy seen that way is still tampering.

The rest follows from this. `DS_ScanFile` returns the match instead of a bare enum, and it logs tampered and not-its-user writes with the decoy's path plus the writer's pid, user and program. `DS_SetMonitorDecoys` takes a whole generation and pushes the old one back. A `DS_ClearMonitorDecoys` lets tests reset. The decoy handler has to record an owner for each parent folder and fill in the owners list, and it must read the status file when it pins a writer. The header comments on the threads and the lock also need updating.

Tests should pin down the following. `DS_CountsAgainst` for root, for a home owner against another uid, and for shared decoys with and without the writer in the owners list. The deleted-name rule, accepted only when replaced and unlinked. `DS_ParseFsUid` on well-formed and missing lines. With fanotify, writers switched by setfsuid should be acted on across a replacement, and a decoy written under the wrong uid should be left alone.